Each page load reads the whole BMP file into memory. It then decodes into a fixed representation: one byte per pixel for row access, plus a separate 32-bit colour plane for display. That plane is made lazily, and loading a page creates new page-sized buffers every time. When many same-size pages go through one bitmap, memory and time go to copies nobody needs. The decoder should produce the image in the file's own pixel format, read only what the headers describe, and reuse buffers from page to page. Errors should carry the specific reason.

Right now `TBitmap::LoadFromFile` calls `ReadWholeFile`, which pulls the entire file into a vector. It then hands that vector to `DecodeBmpDeferringColours`, which builds a fresh `DecodedImage` with `scan`, and for 8-bit images a 256-entry `palette`. `ResolveColours` fills in `pixels` on first use. Every load allocates new buffers, and any depth other than 8 bits gets squashed to 255/0 bytes. I want the decoder to write into a caller-owned `Image` whose format follows the file. Palette depths of 1, 2, 4 and 8 bits, RLE4 and RLE8 become Indexed1/2/4/8, with a palette of 2^bits colours. 16, 24 and 32 bits become Rgb32. Pixels that a run-length stream leaves unwritten get flagged in `skipped`. The decoder reads through a `ByteSource`, so `TBitmap` can keep one `FileSource` and one image and resize their buffers instead of reallocating. The in-memory span overload stays available for callers holding bytes. With the deferral, `DecodeBmpDeferringColours` and `ResolveColours` both go away.

If a decode fails, the image's contents are unspecified but its buffers remain. `TBitmap` has to close the file, clear the dimensions, and rethrow. A `bad_alloc` becomes "Out of memory", and other library exceptions become "Bitmap image is not valid". The possible messages are "Bitmap image is not valid" or `PageTooLargeMessage()`, each with a reason. Callers of `ScanLine` and `Pixels` probably still need a look. Tests should check the format and palette size for each bit depth, the `skipped` marking for RLE gaps, both overloads giving the same result, and that a failed load leaves the bitmap empty.